Streaming an answer into the chat window is expensive: every small update inside the chat's opaque card sets off the repainter's full grow-and-shrink cycle, so each update costs three paints instead of one. The page should be able to say where it is opaque. Draws that land wholly inside that area should then cost a single paint.

The repainter wraps each view and reacts to draw signals. Its on_draw handler treats every draw as something that may need a cycle, and the schedule then grows and shrinks the view. Inside a region the page fills with opaque pixels, the engine's update replaces what the backing store held and leaves nothing stale, so the cycle buys nothing there. The repaint side now offers set_opaque_area on a GtkWidget, and a chat command calls into the app with the label. I need the App side of that link. It should find the view by label, report "window '…' not found" the same way target_window does, and pass the webview with an OpaqueArea built from inset and radius to shell::set_opaque_area.

Fakes of AppHandle keep a default that does nothing, so only App needs to override it. The shell-level call returns false when the view has no repainter or a value is negative. I turn that into a failure, "the window keeps no opaque area", rather than dropping it silently. A test should check that an unknown label fails. It should also check that a real window stores the area, so that draws inside it skip the cycle.